The thumbnail and upload calls only accept an `ArtLink` today. A caller that holds an `ArtSession` has to build the link adapter itself before it can fetch one thumbnail, fetch a list of thumbnails, or upload a JPEG. Callers working at the session level should be able to pass their session directly to `get_thumbnail`, `get_thumbnail_list` and `upload_image` and get the same results and defaults. Request ID generation and request envelope building should also be shared instead of each file keeping its own copy.

Right now `get_thumbnail_list` and `get_thumbnail` take an `ArtLink&`. They validate the content IDs, returning an error when the list contains an empty value or the single ID is blank, and they mint a request ID with `d2d::fresh_request_id()`. The upload code works the same way and keeps a private `request_envelope` helper that wraps data in an `ms.channel.emit` / `art_app_request` envelope. So anything that only has an `ArtSession` must first adapt it to `ArtLink` before it can call any of these.

I'll add overloads that take `ArtSession&`. Each one builds a `SessionLink` on the stack and forwards to the existing `ArtLink` overload. That keeps one real implementation per operation, so validation, the empty-list short circuit and the timeout defaults stay identical, and I don't have to widen `ArtLink` or duplicate the transfer logic. The headers need `art_session.h` and matching declarations with the same default arguments.

In the same pass I'll switch request IDs to `new_request_id()` and have the upload path use `build_request_envelope` from `art_messages.h`, then delete the local envelope helper. The message shape has to stay the same. `upload_image` warns that after a recovery that reconnects, `session` becomes the fresh session. The link is a temporary wrapper, so I need to check how `SessionLink` passes a reconnect back to the caller's `ArtSession`. Tests should check that both overloads return the same results and errors, including the empty-ID error cases, and that the upload header still carries the expected method, event and `to` fields.